The test helper that runs a program and captures its output always writes its capture files into the program's working directory. That breaks when the working directory is read-only. Tests need to run programs from a non-writable folder and still capture stdout and stderr.

Right now runProgram forks and runs args with folder as the working directory. It captures stdout and stderr by opening folder/.stdout.capture and folder/.stderr.capture with O_CREAT and O_TRUNC, and removes them afterwards. If folder is not writable, the open in the child fails and nothing gets captured. That makes the helper useless for tests that deliberately use a read-only working directory.

The smallest fix is an optional third parameter, captureFolder, that defaults to an empty string. When it is empty, the capture files stay in folder, so existing callers keep working without edits. I keep the working directory and the capture location separate rather than dropping the capture files in some global temp path, so each test controls where its files go and stays isolated. Callers that need a read-only folder should pass a writable captureFolder. A test should run a program in such a folder and check that both streams still come back.